The chat boxes' send button has its caption drawn by the game in white, but the button art in one or more of its looks (normal, hover, pressed) is probably too light behind that text, so the caption is hard to read. Every look of the send button needs a face dark enough that white text on it meets at least the 4.5 : 1 contrast that readable text requires. This should be guarded by a check so lighter art cannot slip back in later.

The asset tests already open the game archive and load pictures through `CSurface`, checking things like size and whether a picture has alpha. Nothing checks that the colours of a button suit the caption the code draws on it. The send button's caption is written in white by the code, not baked into the image, so if the art's face is bright the text washes out. That is most likely true of at least one of the looks, so the images themselves need darkening; where they live, in the archive or as loose overrides, still needs a look, and every look has to change together.

To pin this down I want a test that loads `chat\send_button` plus its `_OVER` and `_DOWN` variants, finding each extension with `FindImageFile`, and measures the face. I average the relative luminance across the middle row, skipping 4 pixels at each side so the border and bevel don't count, then apply the standard contrast ratio for white, 1.05 over luminance plus 0.05, and expect at least 4.5. Averaging a row rather than demanding every pixel pass tolerates gradients and highlights while still catching a light face. The sRGB-to-linear step uses the usual 0.03928 threshold and 2.4 exponent, so I need `<cmath>` for `std::pow`.

Edge cases: I assert the surface has pixels and 4 bytes per pixel before indexing, and read bytes as blue, green, red at offsets 0, 1, 2, which is probably how this surface stores pixels; that deserves confirming. Guarding the division with `std::max(count, 1)` covers a very narrow image. SCOPED_TRACE names the failing look, and the outer loop over buttons leaves room to add other white-captioned buttons later.